The bench's heap measurement undercounts what a data set holds once its row store takes one large block for all columns from the system instead of from malloc. The heap-per-row figure checked against the payload target would then look better than it is. The measurement has to count those bytes too.

Today heapInUse sums mallinfo2's uordblks and hblkhd, so it sees only what malloc hands out. RowStore::reserve is moving to a single block for all packed columns. At or above PodMemory::mapFrom() that block comes from PodMemory::take rather than malloc, and it is handed back through giveBack. Those bytes never show up in mallinfo2, so the per-row heap counted around open() would leave out the bulk of a large load. The fix is to add PodMemory::bytesInUse() to the sum. Subtracting before from after then covers both kinds of memory.

I keep it inside heapInUse rather than adding a second counter in each benchmark, because both bench programs share this helper and should report the same quantity. A short comment says what the sum now covers. Smaller blocks still go through malloc and are already counted. I should check that bytesInUse reports the whole mapped size of each block, not only the requested bytes, so held memory is not understated. A test should pin down that heap_bytes_per_row stays about the same whether or not the block is mapped.